Clicking in a large chart costs more than it should, because the cache of event bounds used for picking keeps throwing away entries that are still good. How much it keeps depends on how many events the last pick happened to look at. A pick that stops at an early hit leaves a small count, and the next pick then trims the cache almost to nothing and lays out nearly every event again. I want the cache sized against the chart's real object count, so early-ending picks do not empty it. Entries for deleted events should still be let go. A pick should stay under 16 ms at 10,000 objects.

Today `CEventPickBounds::BeginPick` builds its own `LayoutKey` in `KeyOf`. The key holds the draw cache key with `changes` zeroed, the first row, the clip pass, where the first and last date and row lie, day width and row height, the default event font, and the DC's map mode, window and viewport, DPI and printing flag. A different key drops every entry. After that comes eviction. `m_usedNow` counts the distinct entries `Get` touched in the current pick, and at the start of the next pick it becomes `m_used`. When `m_entries.size() > 2 * m_used + 64`, every entry whose `pick` is below `m_pick` is erased, which means every entry the previous pick did not touch.

That is the flaw. A pick is a hit test, and it can stop at the first event that meets the test. Its `m_used` can then be a handful while the map still holds thousands of good entries. The threshold is crossed at once, and everything the short pick skipped is dropped. The next full pick lays out nearly everything again. The cache's size is tied to the last pick's path, not to the chart.

I am letting the caller say how big the chart is. `PickEvent` can pass `GetObjCount() + GetSelCount()` as `objects`, and the threshold becomes `2 * objects + 64`. For the sweep I keep a `m_sweep` mark and erase only entries whose `pick` is older than the last sweep, then move the mark to the current pick. An entry survives if any pick since the previous sweep used it, so one short pick no longer wipes the rest. Entries of deleted events are still never touched again, so they go at the second sweep after they fall out of use. The first sweep erases nothing, because every entry has a `pick` of at least 1 and `m_sweep` starts at 0. While the map stays over the threshold, sweeps can happen on consecutive picks. Each one removes only what went unused over that span. With that, the per-entry `m_usedNow` bookkeeping in `Get` goes away, and it just stamps `entry.pick`.

I am also replacing the private `LayoutKey` with the shared `PickLayoutKey`, built by `PickLayoutKeyOf(dc, layout, defaultFont)`, so the pick caches compare one definition of "what moves or scales everything". I still need to check that `PickLayoutKeyOf` covers everything `KeyOf` did, in particular zeroing the draw key's change count and the DC mapping fields. One small difference: when there is no `CSyokiSet`, I pass a zeroed `LOGFONT` instead of a separate flag. A missing set and a zeroed font would then compare equal, which should be harmless. The header comment and the includes follow, since this file no longer needs the DC and GDI headers directly.

Tests should pin four things. A pick that hits the first event must not cause a later full pick to lay out every event again. Entries for deleted events must disappear after enough sweeps. A change in DC mapping or layout geometry must still drop every entry. An event edited between picks must still be laid out anew. The click and hover benchmarks at 10,000 objects should stay under the 16 ms goal.